When the fixed-asset export fails to create or write one of its files, the user sees only that the depreciation export failed. The error output does not say which file it was or why. The run should report the file by its full path, along with the reason the system gives. Examples are a missing permission, a directory standing where the file should be, a file that grew too large, or an unusual file system. Without this, failures cannot be diagnosed.

Today the text-file layer swallows the file exception. A failed open just returns a failure code, and a failed write or commit catches the CFileException and discards it. Only the line number survives, so the reason the export prints is generic, something like "cannot be written", with no file and no cause. The fix is for the file layer to keep the first failure text, taken from the exception through frame::FileErrorText. It is captured at open, at commit and on the first write drain, and it is reported by whoever builds the failure message, together with the file's role and drive-form path.

The first error is the one to keep, because later errors are usually consequences of it. So the buffer records only when its failure text is still empty, and Close does not overwrite a reason already set at open or commit. A new Open clears any old reason.

In this test I pin the observable messages. For the /proc case the exact errno text depends on the file system, so I assert that "the error list <path> cannot be created: " appears and is followed by something other than a newline. In other words, a reason must be present, whatever its wording. A folder named syurui.SSC should yield "cannot be created: Is a directory", and the size limit should yield "cannot be written: File too large". In all of these, the earlier files must stay untouched. The neighbouring tests also change: the companion-link refusal names whichever file is opened first, and the folder-lock test reports strerror(EAGAIN).